Reading the status of many files in one directory means resolving the whole drive-form path, component by component, for every single file, and that is slow. The file system also cannot give another program the host's real name for a file. Both are wanted. The fault-injecting test file system must support them too, so that tests can still make any read or lookup fail.

The FileSystem interface is gaining two pure virtuals: open_directory, which returns a handle whose info(name) reads a listed name relative to the held directory, and host_path. FaultyFileSystem wraps the real file system and calls hit() with an operation name and path before each forwarded call but same_file, so it stops compiling until it overrides both. host_path is simple: report "host_path" and forward. open_directory also reports itself, but the reads made through the returned handle also need to be visible to fault hooks.

Tests already inject faults keyed on "info" and a full path. So I wrap the real handle in a FaultyDirectory that reports "info" with path_ + name before forwarding. A hook written for fs.info of that file then also fires for the per-name read. This relies on the caller passing a directory path that ends in a backslash, as the platform test does with "c:\\DIR\\". I don't add a backslash myself. The wrapper holds a reference to the outer FaultyFileSystem, so it must not outlive it. Since hit() is private, the nested class can call it. A test should check that a fault set on "info" of the full path fires through an opened directory.